When a database query fails in the picture-selection and person-selection dialogs, the user only sees the bare error message text. The aim is for these failures to be reported the same way as other database faults, with whatever detail the shared fault reporting provides. That keeps diagnosis consistent across the dialogs.

Three spots catch Db::DbError and pass only e.message() to Msg::error. The first is in the TSelectPicFm constructor while it loads categories into CombCate. The other two are in TSelectPicFm::reopen and TSelectPerFm::reopen around DBGridList->open. Pulling the message string out at the call site throws away whatever else the exception carries. It also repeats the same formatting decision at every catch. I want each of these catches to hand the whole exception to a Msg helper that takes a DbError, so reporting is decided in one place. I expect other files to be switching to that helper too, and it still needs a look to confirm it exists in Msg with that signature.

Control flow stays the same. After the constructor's catch, CombCate->setCurrentIndex(0) and reopen() still run, so a failed category query still leaves the dialog open. A useful check is to force a failing query in each of the three places. The dialog should show the fault report and then keep working as it does now.